The loop in the tooltip's shadow drawing that finds where each run of equal pixels ends is written inline inside DrawTip. It cannot be tested there. If an end is off by one, a pixel takes its neighbour's shade. This logic should be reachable on its own so it can be pinned down by tests.

Today CHtmlToolTip::DrawTip computes the run ends for each shadow row inline. It starts at the right with runEnd[width - 1] = width and walks left. It keeps the current end in a local, sets it to x + 1 whenever row[x] differs from row[x + 1], and stores it. The composition puts a run's result on every pixel up to that end, so an end that is one too far gives a pixel its neighbour's shade. Nothing checks this in isolation. I'll move the loop, unchanged, into a free function in the htmltip namespace, declared in this header next to the other blend helpers, and call it from DrawTip. The end stays in a register rather than being read back from the array, which avoids a store-to-load chain.

The helper has to return early when the width is zero or less, because it writes runEnd[width - 1]. Tests should cover a single pixel, one run, all pixels distinct, runs at both ends, and a shade that comes back as a new run. They should also cover rows where only alpha differs and where only colour differs, a long random row checked against a brute-force scan, and a zero width.